Refreshing the network printer list can freeze the window for a long time. Each printer found is asked for its name, firmware version and status one after another, so every printer that stays silent costs a full wait, several times over. A peer that keeps sending can also stretch a discovery pass without end. The whole Refresh should finish within a fixed budget, under ten seconds, however the peers on the network behave. A reply should count only if it really answers the request that was sent. The firmware download over the network also needs to proceed in bounded steps, so it cannot hang on an unresponsive printer.

Today `MainWindow::NetworkRefresh` runs an IPv4 broadcast pass and an IPv6 multicast pass through `FindSnmpAgent` and `FindSnmpAgentV6`. It passes the window itself as context, and for each reply `FindNetworkCallback` calls `AddNetworkIP` at once. That function builds a fresh `CNetIO` and, in sequence, asks `OstrelNetworkGetPrinterName` for the name, falling back to the model name from settings, asks `OstrelNetworkGetFwVersion` for the version, and then reads the status. So the cost of a Refresh grows with the number of printers times each query's wait, and a silent printer is paid for once per query. The discovery passes are bounded only by a count, `kMaxDiscoveryReplies`. That caps how many datagrams are read, but not how long the pass lasts.

The obvious fix the code suggests is to shorten the per-query timeouts or to start a query per printer from inside the callback. Neither gives a hard bound. Shorter waits still add up per printer, and querying inside the callback lets query time eat into the discovery window. I want to separate finding from asking instead. The callback only collects addresses, in the order they answer, without duplicates and no more than `kMaxNetworkPrinters`. After both passes, one batched call, `QueryPrinters`, sends every request at once. It waits for each printer's replies for at most `kQueryTimeoutMs`, or less when the caller's `deadlineMs` is sooner, so silent printers cost that time once in total. Name and version are asked with "orchid" and the status with the caller's community. Each printer's result goes into a `PRINTER_QUERY` with read flags, so the row code can still fall back to the model name and can keep the caller's status when nothing answered.

With everything in flight together, matching replies matters. A reply counts only if it comes from the asked address and port, carries the request's id and names the asked object. `ResponseRequestId` pulls the whole request-id out of a GetResponse whose message length matches the datagram. Receiving has to read a datagram whole, into a buffer of `kSnmpReceiveSize`, so that a full 255-byte text value still passes the length checks and can be cut as text rather than being rejected as truncated.

For the passes, each one ends after `kDiscoveryQuietMs` without a reply, and in any case `kDiscoveryPassLimitMs` after its request, so a chatty peer cannot hold it open. `SetDiscoveryPassLimit` lets Refresh shorten a pass to what its budget leaves: the remaining time minus room for the queries. The setter must never extend a pass beyond the default limit. It also needs to handle a budget that is already zero or negative, which probably means treating it as no wait at all. The comment at the top about `kMaxDiscoveryReplies` should speak of datagrams, since that is what it counts.

Tests need a responder on an unprivileged loopback port, so the port agents are asked on becomes a global, `g_nSnmpPort`, defaulting to 161. The download side gets the same treatment. `NetworkConnectStart` and `NetworkConnectWait` split the connect into steps. `NetworkWriteSome` does time-sliced writes, `NetworkUnacknowledged` reports unacknowledged bytes and `NetworkAbort` drops the connection, all as thin wrappers over the socket base. The new transfer code's `NetChannel` drives these. `FirmwareFile.h` moves out of the main window source into that code.

Tests should pin down several things. A silent printer among answering ones costs about one timeout, not one per query. Replies with a wrong id, from another port, or naming another object are ignored. A 255-byte value is read intact. A peer that keeps sending does not stretch a pass past its limit. A shortened pass limit is honoured. On the download side, a write to a peer that stops reading returns within its wait with bytes still pending, and delivery counts only once the peer has acknowledged everything and not after a reset.